Several sources in the cipher code and its tests do not match the layout the project's formatter produces, so a format check flags them. They should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this test helper, KeyStateIsZero checks that every key-related field of a CAES engine is zero: the word and round counts, both shift tables, both key schedules, and both chain buffers. The expression currently breaks so that each line after the counts holds a pair of AllZero calls. The formatter instead fills each continuation line up to the column limit, which pulls the m_adwChain check up beside the key checks and leaves m_adwPrevChain alone on the last line. I follow the formatter exactly rather than choosing my own grouping, because only its output stays stable across future runs. The conjunction, the operand order and the short-circuit order stay the same, so the logic does not change.

The same cleanup touches other files. In the implementation sources, the blank line between the cipher/aes.h include and the common includes goes, so that they form one block. In the engine tests, the small cases struct collapses onto a single line. Separately, I reword a test comment so that the skipped vectors are described as 160- and 224-bit keys. The existing tests should still pass unchanged, and a clean format check is the real confirmation.